While recording with the chart zoomed in, new points run off the visible part of the chart, so the live trace disappears unless you zoom back out. A new recording also keeps the previous zoom. A zoomed chart should follow the recording so the newest point stays visible, and each new recording should start at the full view.

At the moment AddPointToChart bumps FNumPointsDisplayed, refreshes the stimulator buttons, hands DisplayNewPoints the count relative to the display's XOffset, and invalidates the display. Nothing checks the zoomed XMin–XMax window, so once the chart is zoomed the newest sample can lie outside it. In ResetRecorder the chart data and time scale are reset, but the zoom stays as it was. So I call scDisplay->KeepPointInView with the newest sample's index relative to the offset, NumPointsInBuf() - 1 - XOffset(), on every point. That uses the same relative indexing as DisplayNewPoints, and the chart pages forward instead of forcing the full view. In ResetRecorder I call ResetZoom with RecordingChartSettings(), which needs the ChartOutput header included here.

Edge cases: an unzoomed chart should be left untouched by KeepPointInView, and it needs to behave at the first point, where the index is 0 once the offset is 0. A test should zoom in, record past the window's right edge and check that the newest index is still between XMin and XMax. After a reset the view should be the full one.